The Spotlight listing reads the search tool's output as one path per line. A file whose name holds a line feed is split into two made-up paths. Blank lines in the middle come back as empty entries. Any answer is kept even when it does not lie inside the searched folder: a sibling such as "/h/Documents2", a relative name, or a path with "." or "..". These paths can be offered for removal, so the listing should hold only whole, complete paths that lie plainly below the searched folder, and the tests should pin that down.

Today `spotlightListing` takes the bytes from the metadata search and strips line feeds at both ends, but never blanks, since a name may begin or end with one. It then splits on '\n' and decodes every piece. The existing test even expects an empty string in the middle of the result. Line feed can't be the separator, because a name may contain it. Nothing checks that an answer lies under `folder`, either. The tool is trusted entirely.

The fix is to have the tool separate paths with NUL. `ToolMetadataSearch::find` will pass "-0". Then the listing splits on '\0' and always drops whatever follows the last NUL. If the output ends properly that piece is empty. If it doesn't, it is a name the tool never finished, which could be the start of a longer, different name. Each decoded record then goes through a containment check, `pathIsInsideFolder`. I could resolve "." and ".." and keep the result instead, but a link on the way can make a resolved path point somewhere else. So any path that differs from its standardized form is refused. The check compares against the standardized folder with a trailing separator. This makes "/h/Doc" and "/h/Documents2" fall outside "/h/Documents", and it lets "/" hold every absolute path. An empty folder gives nothing, and the folder itself is not counted as inside it. Empty records fail the check naturally.

Other code moves with this. The header comment on the listing needs updating. Fixtures that fed newline-joined output to the fake search need changing: the aging-files test moves to `setPaths`, and it now pins the volume to "/" so its paths fall inside. The related-file lookup can probably reuse the same containment check.

In this test file, the existing case switches to NUL-separated bytes built with `_ba` literals, which needs `Qt::StringLiterals`. It now expects "/h/line\nfeed" to survive whole and blanks to vanish. A table-driven test covers the rest. A trailing unfinished record is dropped, and output with no NUL at all yields nothing. Siblings sharing a prefix, "..", ".", absolute paths elsewhere and relative names are all excluded. A folder given with a trailing slash behaves the same as without one, "/" accepts absolute paths, and an empty folder yields nothing. Printing the output with NULs shown as '|' makes failures readable.